Network COM ports over ser2net fail in two cases where the module is fine. In the first, the device is still held through another accepter of the same server. The server then closes our new connection at once, and the update ends as a lost line, though the device would be free a moment later. In the second, an RFC 2217 or Telnet server that does not agree to BINARY ends the session straight away, even when nothing it could alter has been sent yet. I want early closes retried briefly before the line counts as lost. A server that refuses binary should only stop the session once bytes it could change have gone out, and should be reportable before an update starts.

Today setPortOpen(true) connects, configures the socket, clears received and lossCause, resets the pacer, marks the control connected, sends Telnet settings and drains any greeting. A `starting` flag covers that drain. A socket `disconnected` goes straight to loseLine, so a server that drops us immediately looks the same as one that died mid-sector. In handleReadyRead, codec.binaryRefused() calls refuseTextMode() the moment the codec reports it, whatever has been sent.

First I split the per-connection setup out of setPortOpen into beginConnection. That lets a second connection reuse it, and the `starting` flag goes away. The open itself keeps what belongs to the whole session: it clears lossCause, resets firstCloseAt, and records the peer address in `reached`. A reconnect then goes to that same address without a new look-up. Each connection resets firstOutputAt, serverSaid, binaryDataSent and refusalHandled. A close counts as early if it comes before the module's first answer was due, meaning no output yet, or output less than FirstAnswerDueSeconds (0.2 s) ago. In that case I don't lose the line. I set `reconnecting` and retry every ReconnectEveryMs (100 ms) on a single-shot timer, for up to ReconnectForMs (3000 ms) from the first early close. A close after that window ends the line with a cause, kept in earlyCloseCause and partly built from what the server said. While reconnecting, Output drops writes. The probes repeat anyway, so nothing is queued. Closing the port must stop the timer.

For binary, Output tracks whether any byte outside 0x20–0x7e went out. A refusal is handled once per connection, and it only aborts the session if such bytes were sent. refusesImageBytes() reports a server that hasn't agreed both ways, so the caller can warn before sending an image.

Tests should pin down several things. A Rig that is underWay and then loses its server still counts one lost line. An immediate close, followed by acceptance within the window, reconnects without a lost line. A close that repeats past three seconds gives up. The binaryAgreement rows check that a refusal before any control byte keeps the session. Against real ser2net, a second raw accepter on the same device has to let the update finish.